The result list in the DVD lookup dialog does not draw its light grey grid lines properly. They are currently set with a stylesheet border on each item, and once a row gets its own background or is selected, those lines go missing or look wrong. The list should show a thin, consistent grid line on the right and bottom of every cell, drawn over whatever background the row has. The columns should also keep a sensible fixed width for the year, and the work area needs a little horizontal spacing between its widgets.

Right now `m_list` gets its grid from a stylesheet: `QTreeView::item` with a 1px `#d8d8d8` border on the right and bottom. A stylesheet on the view pushes item painting through the style-sheet style. That probably conflicts with per-row backgrounds: those either get replaced by the stylesheet's item rendering or drawn over the borders. The result is a grid that appears only sometimes and rows that do not look the way the code intends.

I'd rather drop the stylesheet and draw the lines myself in a small delegate built on `QStyledItemDelegate`. Its `paint` first lets the base class draw the cell normally, background and selection included. It then draws the right edge and the bottom edge of `option.rect` in the same grey, 216/216/216, which matches `#d8d8d8`. Because the lines come last, they always sit on top of the row background. I save and restore the painter so the pen change does not leak out. I install the delegate with `setItemDelegate` and parent it to `m_list` so its lifetime is handled. Hidden columns like `IdColumn` and `LinkColumn` are never painted, so they get no stray lines.

Without the stylesheet, column sizing is worth settling at the same time. I give `YearColumn` a width of 60 and turn off `setStretchLastSection`, so the last visible column doesn't balloon and the grid looks even. I also set horizontal spacing of 6 on the `work` grid layout for breathing room next to the list. The header include for `QStyledItemDelegate` is needed. A test should check that the list's item delegate is the grid delegate, that no stylesheet is set on it, and that the year column reports width 60. The rest is worth checking by eye with a selected row.